Seeding the data folder breaks when the program or its working folder sits under a path with non-ASCII characters, such as a user profile with an accented name. Path strings are carried as UTF-8 throughout, but this code hands them to the filesystem and reads them back in the platform's narrow encoding. On systems where that encoding is not UTF-8, base-dir resolution, MIB detection, seed extraction and temp-file cleanup can mangle names, fail, or throw. These paths should work unchanged and round-trip as the same UTF-8 text wherever they are reported.

Every path in this file is a std::string that I treat as UTF-8, but the filesystem calls take it implicitly. The helper join builds fs::path(a) / b and returns .string(). absolute calls fs::absolute on the raw string. resolveBaseDirFrom takes the executable's parent via fs::path(exe).parent_path().string(). ResolveBaseDir reads cwd.string(). hasTopLevelMIBFiles iterates a directory built from the string and lowercases extension().string(). extractDirIfMissing opens its temp file with std::ofstream on the string, cleans up with std::remove(tmp.c_str()), and commits with platform::MoveFileOver. BootstrapPartial calls fs::create_directories on the string.

The cause is that both directions use the native narrow encoding. On a platform where that encoding is not UTF-8, probably Windows with an ANSI code page, building an fs::path from a std::string misreads multibyte UTF-8, and .string() can throw or substitute characters it cannot represent. std::remove has the same problem because it is a narrow C API. So a base dir under an accented folder can resolve wrong, and extraction can write to a garbled name or leave its .tmp behind.

I want every conversion to go through the explicit UTF-8 helpers in common/path_text.h: PathFromUtf8 going in and Utf8FromPath coming out. I could patch single call sites with u8path or similar, but the helpers keep the rule in one place, and the rack store, scan cache, YAML listing and folder listing need the same treatment. For cleanup, a small local removeFile wraps fs::remove with an error_code, which accepts the converted path and never throws. For the commit, I switch from platform::MoveFileOver to common::RenameOver from common/file_write.h, the shared replace-by-rename the other writers are moving to. The rack store also stops falling back to an in-place write when the rename fails.

There are edge cases. The error path after the rename builds sysError(errno), so I need to confirm that RenameOver reports failure with a nonzero return and sets errno the same way MoveFileOver did. Otherwise the message would describe an unrelated error. The write-failure branch already falls back to EIO when errno is zero, and I keep that. removeFile ignores its error deliberately, since it only cleans up after a failure that is already being reported. absolute still returns the input unchanged when fs::absolute fails. Extension matching lowercases the UTF-8 text, and since the extensions it compares against are ASCII, that stays correct. platform::SetMode, IsWritableDir and IsRegularFile still take strings, so I should probably check that they decode UTF-8 themselves rather than assume it.

Beyond this file, I have to carry the same conversions into the other modules that touch paths. In the rack file that covers the open, directory creation and backup scan. In the scan cache it covers the read, write and rename. The YAML listing moves from opendir/readdir to a directory_iterator built from the converted path, and the folder listing converts entry names and paths. Anything still calling MoveFileOver or std::remove on a UTF-8 string deserves a search.

A test should resolve and bootstrap under a base directory whose name contains non-ASCII characters. It should check that the seed files land there and that ExtractedFiles reports them as the same UTF-8 text. It should check that hasTopLevelMIBFiles finds a .MIB file in such a folder. It should check that a failed rename leaves no .tmp file and that the existing destination is untouched.